In the evaluation window, the fold-all button next to the subject tree runs the same two-level toggle as the other tree buttons. Its state is read from its caption, and that caption gets rewritten whenever a new subject list arrives, so the button can do the opposite of what the operator expects. The wanted behaviour: the button keeps its own fold state, its first click folds the whole tree, the next click opens every node, and after each click the first node is selected and scrolled into view. A folder that the operator closes should also show the closed-folder picture.

At present the fullExpand_ button calls ToggleTreeExpand, which decides what to do from the button's "+"/"-" text. ShowTreeTwoLevel sets that text to "+" each time a subject list arrives, so the fold-all click gets its direction from whatever the two-level path left behind. I will keep the state on the button as a property rather than deriving it from the caption, treating a missing property as "-" so that the first click folds. Folding sets image 4 and caption "+", unfolding sets image 5 and caption "-". The walk over the tree runs with updates disabled, because lists can hold thousands of nodes. It finishes by setting the first top-level item current and scrolling to it, guarded for an empty tree. Each tree has one such button, so a property per button is enough.

For node pictures I will build the three icons once in the constructor instead of once per Build. SetNodeImage stores the image number under kImageRole and sets the matching icon. The window's itemCollapsed handler uses IsFolder, which checks that the index role is valid, that the item belongs to this tree, and that the codec node is not a subject. The closed picture stays after the folder is reopened. Tests should drive subject lists through the record pane as the main window does, and check that the first click folds even after a two-level reset.